The updater's -U takes one module, a list, or -d all, and runs once. Today `--watch`, `--dry-run` and `--force` are rejected as unknown options. We want three things. First, a station mode that keeps updating modules as they arrive until it is stopped. Second, a preview that writes nothing. Third, a way to rewrite modules that already run the wanted build. Each must be refused with a clear message when it is misused. That covers commands other than -U, recovery transport, routers, contradictory combinations, and -d all with no transport.

The option table has no entries for these words, so the parser reports "Unknown option". HandleParameter only sets json, quiet and the other existing switches. ValidateFleet refuses -d all whenever no transport is given and no router is set. ParseSerialList keeps only the numeric serials, so the text the user typed is lost. A station that matches arriving modules by serial-number prefix needs those words, normalised to upper case without "0x". I will add the three parameter switches and keep a serialWords list alongside serialNumbers. The watch check in ValidateFleet is relaxed because a station watches both transports. Storing the words is better than rebuilding prefixes from the parsed integers, because leading zeros such as "0000BE" would be lost.

The refusals are the edge cases. Any of the three options without -U, or with -t RECOVER, gets "Option [X] needs -U (not -t RECOVER)". --watch with --dry-run cannot be combined. --watch behind a router (-r) is refused, since it takes modules over USB or TCP/IP only. Plain --dry-run with -d all and no transport still fails with the existing transport message. That shows the relaxation is only for --watch. An isolated-run test that expected "Unknown option [--dry-run]" must now expect the -U message. The demo gains a watch step, and code that sets aside modules already current has to respect --force.

The parameters test should check several things. -U --watch -d 0x40f5,0000be parses with watch set and serialWords equal to "40F5" and "0000BE". -U --watch -d all --force passes without a transport and sets force. Each refused command line exits with 1 and produces exactly one error line with the expected text.